An Object can only have its members taken out one name at a time today. Every removal swaps the last member into the hole, so the others lose their order, and the name index gets patched once per call. We want a way to take out the members at a set of ascending positions in one call. The rest of the members must keep their order. Lookups, inserts and removals must still agree afterwards, with or without an index. Large objects should not have every remaining name hashed again.

NameIndex::remove today does a backward-shift deletion at the slot found by slot_of(name, position), so probe runs never break and no tombstones build up. It then rewrites the slot of the member moved in from moved_from to point at position. That fits a swap-with-last removal. It does not fit taking out several members in place, where every later position drops by the number of erased positions before it. I could rebuild the index from the surviving names, but that hashes everything again, which is what the reuse in append already tries to avoid. Instead I'll pull the backward-shift loop out of remove into clear_slot, which empties a given full slot. A header template erase then clears each erased name's slot, reading the name through a callback while it still exists. After that, close_up walks every slot once and subtracts the lower_bound count of erased positions from position_plus_one. Empty slots are skipped. Slots keep their places, since the hash depends only on the name, so no run is disturbed.

Positions must be ascending for lower_bound to work. An empty span returns early. The Object side needs an erase_at that uses this, and it still needs a look for the small, unindexed case. The tests should cover erasing at the first, the last, a run and scattered positions, on sizes both below and above the index threshold. They should also probe names that were erased.